On large outlines, copying an item's link, finding the links that point to an item, and resolving a link by name alone all walk the whole tree on the UI thread, which freezes the editor. These operations should stay fast and give the same results as before.

Today this header declares FindLinksTo next to the link grammar. FindLinksTo returns every link, in every description, whose last part names the item and finds it. ShortestItemLink both decides whether the name alone finds the item and builds the text, which forces a full resolve on whoever asks for a link. Name-only resolution walks in document order. On a big tree that is slow, and the copy-link command does it synchronously. I plan to move the links-to search out into its own unit, where it can be scanned in stretches across cores and gain a rename variant that also reports whether an earlier item already has the new name. That is why its declaration leaves this header.

I am also adding ItemLinkOf, which builds the link text from a byPath choice. That way a background copy-link task can decide on its own whether the name alone finds the item, then compose the string without resolving again. Name lookup shares stretches across cores, but it must still return the earliest match in document order, so later stretches give up once an earlier one has found the name. Tests should check three things. The stretches cover the tree exactly once and in order. The parallel FindLinksTo agrees with a single scan. ResolveItemLink by name returns the first item in document order, including items past the single-threaded prefix.